The scenario driver for the wx shell can say whether a control is enabled, but it cannot tell whether a text box actually shows the end of its contents or what tooltip a control carries. Scenarios need both answers. A long path in a narrow entry may be cut off at the right, and a scenario has to check that the user can see the end of it, or at least read the full value as a tooltip.

The driver already answers questions by running a lambda on the UI thread through OnUi and looking up the control with m_window.FindWindow(id). Enabled is the pattern to follow. A tooltip query fits that pattern directly: return GetToolTipText through Utf8. The visible end of a text entry is harder. wx does not report how far GTK has scrolled an entry horizontally. Comparing the text width from GetTextExtent with GetClientSize alone would say a long value is cut off even after GTK scrolled it into view. So I read the GtkEntry's "scroll-offset" property with g_object_get on the widget's m_widget, using the existing GtkSymbol helper rather than linking GTK directly. If that symbol cannot be found, scrolled stays 0, which is the unscrolled case. The check then passes when the text width minus the offset fits within the client width.

I need wx/textctrl.h for the dynamic_cast and the GtkSymbol header. The cast assumes the id names a wxTextCtrl. A scenario that asks about a non-text control would dereference null, so callers must only pass entry ids. A scenario should pin down both outcomes: a long value scrolled to its end reports true, and a value left cut off at the right reports false. It should also check that the tooltip text comes back unchanged.